In fine mode, drum hits that are pitched down, or sped up, lose the sharpness of their attacks. The frames that carry an attack come out drawn out by the resampler or at the input's pace, so a hit rises more slowly than it went in, even though it still lands on time and the groove keeps its level. I want every speed and pitch other than one to one to keep attacks as crisp as the input, with hits still placed where the stretch puts them and the overall level unchanged. Percussive material is where this mode is most audibly judged.

Today planFrame sets shortLock only when the pitch is exactly 1 and the speed is below 1. Only in that slowed-down, unpitched case does the single frame nearest an onset hold the attack, up to lockSpan after it, while the frames after it keep to their side of it. Every other case falls back to one-to-one frames whose reach is scaled by min(1, pitch) / max(1, speed). That shrinking keeps the drawn-out attack frames from making the groove louder. It does not stop the resampler from stretching the attack itself when pitched down, so the rise time grows. Sped up, the one-to-one frames still play the body at the input's pace, which runs past what the stretch allows.

The underlying condition is not really "slowed down". It is whether the frames' analysis step differs from the synthesis hop, and that is true whenever speed and pitch differ. So I am replacing shortLock with a stretching flag set from tag.speed != tag.pitch, and letting the one-holding-frame scheme apply to all of those cases. Tweaking the reach formula further is the other route the code suggests. It can only trade level against coverage, because a one-to-one frame that is resampled is still smeared in time. Holding the attack in exactly one frame and then stretching the body is the approach that already works when slowing down.

The held frame must not come out longer than lockSpan of output. Its span plays at the input's pace and then gets drawn out by the resampler. So each plan carries a heldSpan: how much input after the attack that frame takes, with lockSpan as the value for the unpitched, not sped-up case. windowInput takes that span as a new argument. When sped up, the frames after the attack could otherwise reach back and place body material before the attack's position in the stretched signal, which doubles the onset. So I record heldAttack and heldAttackAt, the attack the last holding frame took and where it fell in the stretched output. The following frames then give nothing before that place as well as nothing before the attack in the input. reset() clears heldAttack to -1 and heldAttackAt to 0, and makeFrame stores plan.stretching in place of shortLock.

One edge case stays on the old path: speed equal to pitch but not 1, for example both lowered together. There the frames really are one to one. Frames over an onset still reach less far and use the shorter onsetWindow, because the resampler draws them out. When speed and pitch are both 1, nothing stretches at all. The build comment on onsetReach needs rewording to say it now applies only where the frames step one to one anyway.

The level correction also moves. Bringing each hop back to the power its frames held, through framePowers against coherentWeights, was justified only for slowed-down bodies. Once any stretching case holds a body from moments a little apart, the same partial cancellation happens. So that correction now runs wherever the frames stretch, and the measured give-back stays for the loss a steady sound still suffers. I am updating the header comments on the design, the Level section and those two buffers to say this.

The drum test should keep its existing checks: enough hits, delay near zero, low jitter and no level change. It should also require the output attack time to be within 1 ms of the input's attack time for every speed and pitch case. That pins down the rise-time fix, especially pitched down, and guards against sped-up bodies leaking before the attack.